The error type that archive calls return is named and housed as if it belonged only to the archive layer. Import and mail registration code, tests and tools use it too. It should become a common, layer-neutral error type, so that code outside the archive no longer depends on an archive header just to report failures.

This test helper builds a scratch archive. Its local Riuscito check takes an ErroreArchivio and calls qFatal with testo() when presente() is true. It also declares an ErroreArchivio before asking the Connessione to prepare the insert into Posta. The type is now moving from archive/ErroreArchivio.h to common/Errore.h as Errore. That means every use has to switch: here, the generator's GeneraArchivio, AggiuntaDocumenti and its Risultato, the mail registration routines, LavoroImportazione, and the recordset tests. I am keeping the members presente(), testo(), grave() and bloccato() the way callers already use them, so this is a plain rename, not a redesign.

I could have left a typedef alias under the old name instead. But that keeps the archive header as the dependency, which is exactly what I am removing. This file's includes probably need a look too, to make sure they reach the new header. There is no behavioural change to test. The existing suites just need to build and pass unchanged.